The test fixture that hosts the preferences pane in a window allocates its navigation controllers and never frees them, because the window does not own its root controller. Every test leaks them. Each hosted pane should release its controllers cleanly when the test ends, the way the Settings app's host does.

Today `HostedPane` builds two nested `UINavigationController`s around `pane` with bare `new` and passes the outer one to `window.setRootViewController`. Since `UIWindow` does not take ownership of its root controller, nothing ever deletes that outer controller. I want the fixture to own it instead, through a `std::unique_ptr` member. That matches how the Settings app hosts a pane. The alternative, making the window own its root, would change `UIWindow`'s contract for everyone and diverge from the real host. The inner controller and `pane` are probably released by the outer controller's teardown, but I still need to check that.

Member order matters. Members are destroyed in reverse order, so `root` would go before `window`, and the window would briefly hold a dangling root. The destructor therefore clears the window's root first and then resets `root`. Copying a `HostedPane` makes no sense because of the raw `pane` pointer and the owned root, so I delete the copy operations explicitly. A test should construct and destroy a `HostedPane` under a leak checker and show no leaked controllers and no use-after-free at teardown.